Deleting the last tariff of a boat type that no boat uses removes the type and, with it, the type's mirror item in the item list (sfxmb). Earlier bills and records probably still refer to that item by name, so it should outlive the type. When the same type comes back through a new tariff, it should take its old mirror item back, with no duplicate, no error message, and the item reset to the type's new base price. An ordinary item that happens to share the name must still block the new type with "项目名称相同！" and stay untouched.

Today the remove path in Tariffs, on deleting the last tariff of an unused type, drops the boat type and its mirror row in sfxmb together. The existing test pins this down with EXPECT_FALSE(mirror(u"双人船")). I want the type to go but the mirror row to stay, so I flip that expectation and say why in its message. The other half of that test stays as it is: a type still used by a boat keeps both itself and its mirror.

Keeping the row creates a new case on add. Adding a tariff for a type name that already has an sfxmb row is currently refused as a clash with "项目名称相同！". Now add has to tell a leftover mirror from an ordinary item of the same name. It takes the mirror back instead of inserting a second row, and it still refuses the ordinary item. I must not tell them apart by dl, because the test edits the mirror's dl to '饮料' and it must still count as a mirror. Something steadier is needed, probably the subcategory that time-fee lines carry, such as '计时费用' in xl. That still needs a look in the code that first creates the mirror.

When the mirror is taken back, it should look as if it were made fresh from the new tariff. dl goes back to '其它', both cbdj and yhhdj take the type's new base price (dj, 65 in the test), and Ygtc goes back to 0. That way nothing set on the item while the type was gone, such as a commission, carries over. Settlement books commission by joining sfxmb on the item name, so a stale Ygtc would quietly pay out on rentals.

The new test adds the type, edits its mirror's dl and Ygtc, removes the tariff, and adds it again at 60/65. It checks that the add succeeds with an empty message, that the type's dj is 65, and that there is exactly one sfxmb row for the name. It also checks that row's dl, cbdj, yhhdj and Ygtc. Then it inserts an ordinary bar item named 快艇. Adding a tariff for 快艇 must still fail with "项目名称相同！" and leave that item's xl as '饮料'. The whole take-back has to happen in the same transaction as the add, so a failed add still leaves nothing behind.